Exchanging a cell paragraph's own properties keeps its own hand-written copy of the indent, spacing, alignment, tab and border fields that the other property kinds already exchange. When a field is added to one of those groups, cell paragraphs can silently miss it. The cell exchange should always match the individual kinds.

In SwapKind, case 11 exchanges a cell paragraph's properties by swapping each field by hand: IndentFirst, IndentLeft, IndentRight, SpaceBefore, SpaceAfter, SpaceBetween, Align, Tabs, then StyleId, Number, NumLevel, NumberStart and ParId, then the border fields BrdLines, BrdWidth, BorderColors and BrdSpace, and then Flags. Most of the first groups repeat what other cases of the same switch do. The case just before 11 ends by swapping Tabs, for example. Two copies of the same list drift apart. I would rather have case 11 call SwapKind on itself for the kinds that own those groups, which I take to be 3, 6, 7 and 8, and keep direct swaps only for the fields that belong to case 11 alone.

Before I rely on this, I need to check that kinds 3, 6, 7 and 8 together swap exactly the indent, spacing, alignment, tab and border fields, with nothing missing and nothing extra such as StyleId or Flags, and that none of them calls back into case 11. The fields are independent, so the order of the swaps does not matter. A test should swap two paragraphs that differ in every field with kind 11, then check that every field listed above has been exchanged and that nothing else has changed.